When the save folder is unset, cannot be created, or does not accept writes, the server still starts and looks fine. The failure only shows up later, when an upload fails. The host should see at startup that files cannot be saved, and why, so they can fix the folder before anyone sends a file. A missing folder should still not stop the server from starting.

Right now `App::startup` reads `saveDir` from config. If it is non-empty and `makeDirs` succeeds, it clears stale temp files. Any failure is silently ignored, as the comment says, because each upload creates the folder again. So an empty setting, a missing drive, or a read-only folder stays invisible until a transfer fails. I'll add a check right after that step that records a single problem string and logs it with `logf`. Nothing else changes: the key handling, port handling and the network watch run as before, so startup is not blocked.

The check has three branches. An empty `saveDir` gives a fixed message. A `makeDirs` failure and a failed `TempFile::create` in the folder each wrap the underlying error with the path. I probe by actually creating a temp file rather than reading permission bits, because bits and ACLs can say yes while a write fails. The probe presumably cleans up after itself, but that needs a look. The result goes into `saveDirProblem_` under its own mutex, because `getServerInfo` will read it from other threads. It is stored even when empty, so a later re-check clears an old message. `ServerInfo` gains `saveDirProblem`, and the terminal screen prints a warning line when it is set. The `getServerInfo`/`toJson` wiring still needs doing. Tests should cover an empty folder, a folder that cannot be created, a read-only folder, and a good folder that yields an empty problem.